`restore --all` does not give back a byte-exact game folder after a mod that rewrote image index entries. This happens when the mod changed an image's entry in the GPH index but did not touch that image's file. Restoring the originals should put back each whole index entry, not just its width and height, so the shipped index file comes back unchanged.

Today the catalogue only answers `sizeOnDisk(n)`, which returns the width and height stored in the original on-disk entry (or {0, 0} when n is out of range). So anything restoring an image can compare and rebuild only those two fields. It cannot see other detail fields or the entry's block list. Also, `restore --all` picks only images whose files were kept aside. An image whose index entry a mod rewrote, while leaving its file alone, is never restored at all. That is probably why the GPH index ends up differing from the shipped copy.

I want the catalogue to expose the whole original entry. I'll add `entryOnDiskIs`, which checks details and blocks together and returns false for out-of-range n instead of throwing. I'll also add `entryOnDisk`, which returns both and uses `at()` so a bad index throws. Widening `sizeOnDisk` would muddle its callers, so I'm adding new functions instead. The CLI then adds the images named by `KeptOriginals::imagesWithOtherEntries`, looked up with `binary_search`, so that list must be sorted. The restore path itself still needs a look so it writes the full entry. Tests should install index mods, singly, stacked, and with pictures on top. After `restore --all`, Gp2001.gph and every game file should be byte-identical to the shipped copies.